When a day list is updated after events were removed, the removal can come from a different store, or from this store before it compacted its event slots. Today rows may then be kept or dropped wrongly. Such lists should instead be reported as needing a full rebuild.

Right now TakeRowsOf returns -1 only when the row, source and slot vectors are out of step. Otherwise it asks taken.Took(store, slot) for each row. For a TakenEvents from another store, that probably answers no every time, so the call returns 0 and the list looks correct when it does not belong to this store. Worse, after TodoItems::Compact moves events to slots of their own, the slots recorded for the rows name other events. Took can then match the wrong rows. I plan to let TakenEvents report whether it came from a given store as that store's slots are now. It would compare its slots_ with the store's, next to Took. TakeRowsOf would return -1 when taken is non-empty and that check fails. I skip the check for an empty taken, because that case takes nothing.

The header comment on TakeRowsOf also needs to name Compact as a cause of -1. In the test, the other-store case should now expect -1 rather than 0. I also want a case that builds the list, takes the first two positions, compacts, and expects -1.